SWF files that contain embedded video are not handled: the DefineVideoStream and VideoFrame tags have no loader, so their data is probably skipped or treated as unknown. The player should read video stream definitions and their frames so movies with video can be loaded properly.

Right now register_tag_loaders wires up loaders for many tags, such as enable_debugger, do_init_action, set_tab_index, file_attributes and place_object3. Nothing is registered for tag_define_video_stream or tag_video_frame, so when the parser meets those tags there is no handler for them. I'll put the parsing in its own loading unit alongside sprite_definition and the sound loaders, include its header here, and register define_video_stream_loader and video_frame_loader next to the other tag registrations. This keeps the dispatch table as the single entry point rather than special-casing video in the parse loop.

A video frame refers to a stream by character id. A frame that arrives before its stream definition, or that names an unknown id, needs a graceful outcome, and the tag_* constants probably need checking to confirm they exist with the right codes. A test should load a movie containing a video stream and frames and confirm both are parsed and attached to the right character.